The monitor engine does too much bookkeeping itself. It keeps the device table, the connected count and the selected device as loose members and updates them by hand in reset, connect, disconnect, select, address change, counter clearing and the poll cycle. The count and the table can drift apart, and none of this can be tested without a port and a full engine. Working out which model answered the identification is also done inline in the engine. I want the device and selection bookkeeping, and the identification judgement, to stand on their own and be testable alone. Observable behaviour must not change.

Today MonitorEngine owns `devices_`, `connectedCount_` and `selected_` directly. OnToggleConnect increments the count. Disconnect decrements it with a floor of zero and, when the dropped device was selected, picks NextConnectedAfter. OnReset zeroes everything and resets each device. OnChangeAddress clamps the address to 1..247 and marks the device for re-identification. OnClearCounters scans all devices for a non-zero error count. Advance can force the count to zero when the poll cycle finds no device left. The same invariant is maintained in six places, and every check of it reads the raw members.

I will move that state into a selection object held as `selection_`. It takes small operations that report what the engine needs to react to. Connect says whether this was the first device. Disconnect returns nothing for an invalid or already-disconnected device. Otherwise it returns whether the device was the selected one, which device comes next, and whether none are left. Select returns the old index. MaySelect folds in the validity, already-selected and connected checks. ChangeAddress says whether the device is connected. ClearCounters says whether all counters are now clear. I could instead keep the members and add helper functions inside the engine, but that still couples the bookkeeping to the port and the observer, and a test would still need a whole engine. The engine keeps everything with a side effect: ending transfers, setting `pages_.reidentify` and `pages_.refresh`, observer calls, opening the port. The public accessors Device, ConnectedCount and SelectedDevice become thin forwards, and Dev forwards too.

Identification gets the same treatment. A KX1 answers with function 0x77 or the E7 exception. Otherwise the model comes from IdentifyModel on the words, and any other answer is judged by JudgeAnswer. I will put this behind one function that returns the model and the failure, so TakePollAnswer just picks that or JudgeAnswer by request type. TakeIdentify then calls DeviceIdentified for every model, including the unknown one. Before, the unknown case only stored the model. I still need to check that DeviceIdentified does nothing harmful for kModelUnknown before the device is disconnected, and that the kUnknownModelText message still reaches SetStatus from its new home.

There are edge cases to keep. In Disconnect, the KX3 re-identify check reads `Dev(d).model` after the selection has already marked the device gone, so disconnecting must not clear the model. SelectDevice used to set `lastStatusByte` to 0xFF so the LEDs redraw. That has to happen inside Select now, and I need to confirm it does. OnReset must reset the selection before it reports every device as disconnected. OnChangeAddress must still leave the selection only when the changed device is the selected one. The count must never go negative.

The header's getters switch to the lower-case accessor style elsewhere in the project: state(), poll(), failure(), statusText(), menus(), levelWriteOn() and similar. Calls to the writes object follow that too, for example `unlocked()`. Every caller of the old names needs updating, and the comment that mentions LevelWriteOn needs to match. ProgramText moves inline and reads through Device.

Tests should pin down the following. Connect reports true only for the first device. Disconnecting the selected device yields the next connected one after it and signals none-left at zero. Disconnecting a disconnected or invalid device is a no-op. MaySelect rejects the current, invalid and disconnected devices. ChangeAddress clamps to 1..247 and sets the identify flag only when connected. ClearCounters reports all-clear correctly. For identification, a 0x77 answer or an E7 exception gives KX1 with no failure, and an unknown model is reported as unknown.